When a form element is renamed and the run goes on with "--unbound continue", code the user wrote that still uses the old constant, such as #Window_0_Button_0, is left behind with nothing declaring it. The run reports success, and the program then fails to compile. The run should flag this as a failure and name the file, line and constant.

In GenerateStep4, when names are not kept, CopyCurrentListsToOld runs before NoteProjectProblems. So by the time the problem check runs, the old names have already been replaced by the current ones. The check can no longer see that #Window_0_Button_0 was a name that vanished, and a leftover use of it in EventGadget.pb goes unnoticed. Because the check needs the old lists, the fix is to call NoteProjectProblems before the copy, with a comment saying why. I prefer that to keeping a separate snapshot of the old names, since reordering keeps one copy of the state. I still need to check that nothing else in NoteProjectProblems depends on the old lists already holding the current names.

The test copies the project and generates it once. It then adds a DisableGadget(#Window_0_Button_0, 1) call under the LeftClick case and renames #Button_0 to #Button_Ok in Form.pb. It reruns with "--unbound continue". It expects kExitFailures, and output containing "EventGadget.pb:11: #Window_0_Button_0 is named but never declared" after the " -> Note: will not compile:" prefix.